When a Lumafolio tray process is also the idle watcher, it already holds the single-instance lock. After an idle-triggered show ends, the watcher releases that lock anyway, so a second Lumafolio could start while the tray is still running. The watcher should give up the lock only if it took it for the show.

Right now idleCame() calls instance_.acquire() before starting the show, and checkShowEnded() always calls instance_.release() once the show is over. That is fine for a watcher that holds nothing while it waits. But a tray process holds the lock for its whole life and watches for idle too. Its acquire() probably succeeds because it is already the holder. Then the unconditional release() at show end takes away a lock the process still needs. I'll check instance_.holds() before acquiring, remember in a new member, releasesLock_, whether the lock was newly taken, and release at show end only in that case.

I could instead look at holds() again at show end. That doesn't work, because by then the process holds the lock either way, so it can't tell the two cases apart. The flag has to be recorded at acquire time. I'll also update the class comment.

Tests should cover both cases. A watcher that did not hold the lock must release it after the show. A process that held it before must still hold it afterwards. I also need to check that SingleInstance::acquire() really succeeds when the process already holds the lock, and doesn't count or nest.